The answer card exposes a set of public getters and keeps a copy of the line marks only so that tests can look inside it. Its public interface should describe real behaviour, not test needs. Tests should still be able to check the marked lines, the copy and hide buttons, the swatch, the verdict and the code.

Right now AnswerCard's header has seven accessors: copyChange, hideButton, verdict, swatch, code, marks and scroller. It also keeps a marks_ member. From what I can find, only the work-area test uses these. marks_ is rebuilt on every redraw and then handed straight to the lines widget, so a local list in redraw is enough. lines_ and swatch_ are declared as plain QWidget*, and that forces a static_cast when setMarks is called.

My plan is to move AnswerLines out of its anonymous namespace into its own header. Then lines_ can be typed as AnswerLines* and swatch_ as MarkSwatch*, forward-declared in the header. I'll give each child an object name: copyChange, hide, scroller, code, swatch, verdict and lines. Tests can then find them by name. I prefer this over friend declarations or test-only builds because the class stays honest about what it offers.

Without marks(), the test should check what is actually drawn. It should grab the lines widget and check that each marked row is painted at its left edge, at the row's middle, in ink2. The other tests need the same kind of update: the mini-score bar and the description parts are now looked up by name too.